The helper that draws the dashed lines at the thirds of the nine-grid sits alone in its own small unnamed namespace, halfway down the file after `grid_side`. The other file-local drawing helpers and constants live near the top. Move it up to join them, so it is grouped with its peers and any drawing code earlier in the file can use it. The rendered grid must look exactly the same as before, pixel for pixel.

Today `draw_dashed_thirds` is declared inside a separate anonymous namespace just before `draw_ninegrid`, which is probably its only caller. It opens a `QPainter` on the bitmap without antialiasing and sets a pen in `dashed_grid_color` at `dashed_grid_pen_width`. The pen has a `dash_length`/`dash_gap` pattern and flat caps. It then draws a vertical and a horizontal line at `side / 3` and `2 * (side / 3)`, inset by one pixel at the start and by two at the end. Because it is declared so far down, nothing above that point can call it. Its lone namespace block also splits the file's helpers into two places for no real reason.

I'll move the function unchanged to sit after the Bezier step constants, next to `rounded` and the other helpers. I'll drop its own namespace wrapper rather than moving that too. The top of the file probably already has internal linkage for these helpers, but I need to check. If it doesn't, the function becomes an external symbol and could clash with a same-named one elsewhere, so I'd keep it internal. I'll copy the body exactly: the integer division for the thirds, the one- and two-pixel insets, and the flat cap all set which pixels get painted. A test should render `draw_ninegrid` at a few pad sizes, including sides not divisible by three, and check the image is the same as before the move.